Qt animations keep ticking at full frame rate even when none of the application's windows can be seen: when there are no windows at all, when the only window is hidden, or when it is fully covered by another client's window (as reported by X11 visibility events). That wastes CPU and wakeups for frames no one will see. Animation ticking should drop to a slow rate whenever nothing is visible and return to every-frame pacing as soon as a window is in view again. Animations must still finish and land on their end values, whether seen or not.

Today the project already has an UnseenWindowFilter that listens for XCB visibility notifications on a window and reports through unseen() whether that window is fully obscured; the existing tests show it ignores events sent by other clients. Nothing uses that knowledge to change how Qt's animation driver ticks, so QAbstractAnimation-based work, QML animations included, keeps being driven at display rate while the user cannot see any of it.

What I want is a small component that decides the tick interval from the current state of the application's windows: a frame interval when at least one window is exposed and not reported obscured, and a much longer "unseen" interval otherwise. It needs to answer both from an explicit pace() call and reactively, because the tests expect interval() to change right after a visibility event or a hide() without calling pace() again. So it probably has to react to window exposure changes and to the filter's state changes, which means the filter likely needs to emit a signal when unseen() flips. I'd rather build this as a custom animation driver installed on the application, with install() and uninstall(), than throttle individual animations, since a driver covers every animation uniformly and can be removed cleanly in tests.

Edge cases: with no window at all the result must be the unseen interval, not the frame one. A window that exists but is not yet exposed counts as unseen. A hidden window counts as unseen even if its filter last said unobscured. The slower ticking must still advance animation time by elapsed wall-clock time rather than per tick, otherwise a covered window would stall animations or make them arrive late; they must still reach their end.

Tests should pin down the interval transitions in sequence: no window, exposed window, covered, uncovered, hidden, comparing against the public frameMs and unseenMs constants. A second test installs the pacer, runs a short QVariantAnimation of 120 ms once while seen and once while covered, and checks that it stops and its current value is within four ULPs of 1.0 in both cases, then uninstalls the pacer so other tests get the default driver back. The filter is created on the window so it is cleaned up with it.